The codes that identify parameter blocks, parameter entries, value types and variant-parameter blocks in saved plugin state are written out by hand in more than one place. The parameter settings code keeps its own block codes and tokens, and checks value types by turning each type code back into a four-letter string. The variant-parameter code keeps its own block codes, tokens and format version. These copies can drift apart without anyone noticing. I want one shared definition of these codes that every settings server uses, with no change in what settings accept, reject or write.

Right now the parameter settings code defines kPDLB and kPDPR as local HOST_FOURCC constants and passes the literal tokens "PluginDataLib" and "PluginDataParam" to isBlock. Value types are handled differently. countOf builds a string with fourcc(p.type) and compares it against "PDBL", "PFLT", "PSTR", "PINT" and "PUNT". setValue compares a local string named type against those literals and "PVPR" too. The variant-parameter code does the same kind of thing on its side, with local kVPRM and kVENV, the tokens "Vparam" and "VparamEnv", and a local kVersion of 256 that it both checks on read and writes on save.

So the codes for one on-disk format are split between integer constants and string literals, and they are copied across files. A typo in either form would go unnoticed, because the comparison would just fail and the parameter would fall through to being counted as one value. The string round trip in countOf also relies on fourcc producing characters in the same order that HOST_FOURCC packs them. That probably holds today, but nothing checks it.

My plan is to add a settings_codes namespace in one header under the servers directory. It will hold the block and entry codes with their tokens (kParamBlock, kParamEntry, kVparamBlock, kVparamEnvelope and their matching Token names), the value type codes (kDouble, kFloat, kString, kInt, kUInt, kVparam), and kVparamVersion. Each file then aliases it as codes, and every type test compares p.type against a constant directly. I could keep the fourcc strings and only share the literals, and that would be a smaller edit. But it would keep the byte-order dependence and the extra string build on every parameter, so comparing the integers is the cleaner fix.

The fourcc helper and setValue's type string stay, because the error messages still use them. One example is "is out of range for " + type. The hard-coded "(PDBL)", "(PFLT)" and "(PSTR)" in the other messages stay as they are, so users see the same text. In countOf, a type that matches none of the constants must still return 1, and a known type whose value item has the wrong Kind must still return 0. The length check in setValue must still skip the string and variant types. In the variant file, kVprmIdent and kVenvIdent become built from the shared constants. isVparamBlock must keep accepting a match on either the id or the token. The version read and written must stay 256, or existing saved state will stop loading.

Before I rely on the shared values being equal to the old ones, the header itself needs checking letter by letter: PDLB, PDPR, VPRM, VENV, and the type codes PDBL, PFLT, PSTR, PINT, PUNT, PVPR. Other files that spell these codes out by hand probably need the same treatment, so I'll search for remaining HOST_FOURCC uses and for those literal tokens.

Tests should pin down the current behaviour for each value type. A double, float, int, unsigned int and string parameter should each be settable by key, and a wrong-shape value should give the same error. An unknown type should count as one value. A block that matches only by token should still be found. For variant parameters, a round trip through writeContent and readCurrent should succeed with the version intact, and a block carrying a different version should be rejected.